The search panel of list screens has fields for text, dates, numbers, combos and codes, but none for a month or a year on its own. Screens that filter by period need to take a year-month or a bare year, start it at a given value, and bind it to their SQL parameter.

Today SearchField::Kind offers Text, Date, Number, Combo and Code. The initial value is documented only as a date in YYYYMMDD or a combo's code. A screen that searches by month has to misuse a Date field or a free Text field. The first asks for a day that the query does not want. The second accepts anything. I will add Month and Year kinds and document that a month's initial value is written YYYYMM.

In SearchFields I want both kinds built as a platform::TwMaskEdit. Month gets the mask "!9999-99;0;_" and Year gets "!9999;0;_". The ";0" probably means the value keeps only the digits, so the bound parameter is YYYYMM or YYYY, matching the initial format. I prefer a mask edit to a date editor because it holds no day and puts no calendar in the way.

Tests should check that a month field starts from a YYYYMM initial value and binds only its digits. A year field should bind four digits. An empty initial value should leave the field blank.